When a template is processed with no writer set, its output goes to standard output. Nothing currently checks that text the program already printed through stdio comes out before the page and later text after it, or that a page larger than an output buffer arrives whole. In a CGI run, output that is reordered or cut would break the reply, so this needs to be guaranteed and covered by a test.

The current test, WithoutAWriterTheOutputGoesToStandardOutput, redirects STDOUT_FILENO to a file and flushes stdout before calling ProcessTemplate. It then checks only a tiny page, "to 1 stdout". That proves the bytes land on the descriptor and nothing more. The page output probably goes straight to the descriptor rather than through stdio. If so, anything still sitting in stdout's buffer would reach the file after the page instead of before it. When stdout is a file it is fully buffered, so a short fputs just before the call stays in the buffer. A large page also has to survive a write that takes fewer bytes than asked. Sockets can do that, and the CGI helper now offers socket streams like mod_cgid's. I still need to look at the direct-write path and check that it flushes stdout first and keeps writing until every byte is out.

The test should pin both points. I put "before " into stdout through fputs without flushing, process a page whose text ends in 40000 'x' characters, then fputs " after" and flush. The captured file must equal "before to 1 stdout", then the tail, then " after", in exactly that order. The 40000 bytes are there to exceed any ordinary stdio buffer, so that a write loop gets exercised. The result must still be kProcessed.